Several tests simulate a transport failure by pointing requests at a fixed loopback address on port 1 and assuming nothing listens there. That assumption can break depending on the machine. Each of these tests should get a connection refusal it controls, so that the failure paths are exercised the same way everywhere.

Right now TransportFailureShowsNothingLasting calls KXServiceAddress::setBaseURL with a hard-coded loopback URL on port 1 and expects the failure callback to fire. The test only passes because nothing happens to be bound to that port. It is an environmental assumption the test never sets up. The same pattern appears in the login, game details, request layer, web view and image tests, so I want one shared helper rather than a separate workaround in each file.

I'll use a test-support MisbehavingServer in its RefuseConnections mode, scoped to the test. I'll take its url("/") as the base URL and leave the rest of the test alone. This test should still pin down only that the failure callback runs (the `failed` flag) and that nothing lasting is shown afterward. Keeping the server object alive until the assertions finish matters, so it is declared at the start of the test body. I still need to check that a refused connection surfaces as the same transport error the code handled before.